The comments in DirectorySearch::Walk read like a changelog, not a description of the code. They tell what used to go wrong with slot 1 for an empty volume or a mount point like "/mnt/v.01", and what wrapping to slot 0 used to overwrite. The inline remark on copying the folder name warns about a wrap that the walk no longer does. The comments should state the rules the code keeps, so readers are not misled. Behaviour must not change.

In Drive mode at level 1, Walk skips the dot entries and the first real entry, then calls Collect(m_root) so that slot 1 always holds a second copy of the volume root. The comment explains why, but mostly in past tense: an empty volume's slot 1 "kept" an old folder, and a volume at "/mnt/v.01" "gave" the slot to one of its own folders. The branch that shows the wrap box has the same problem. When the user presses OK it sets m_pastLimit so the list grows, and the comment justifies that by what wrapping "overwrote". I want both comments to state the rule as it stands. Slot 1 must never keep a folder from an earlier search, nor go to one of the volume's own folders. The name test would drop "/mnt/v.01/". The OK answer keeps the list growing for the rest of the walk, because wrapping would overwrite the root and folders not yet listed.

The inline note next to `const std::string folder = v.m_dirList[index]` says a wrap may overwrite the slot. Once OK means growing rather than wrapping, that note probably no longer describes a live risk, so I drop it. I keep the copy by value: ListFolder and Collect probably append to m_dirList, and a reference into it could dangle if it reallocates. Only comments change, so no code elsewhere needs to follow. The existing tests for an empty volume, a "/mnt/v.01" mount and OK on the wrap box should still pass unchanged.